When the batch driver cannot start a program, it has no way to tell the user why. The user just lands back in the menu with no explanation. The menu should show the driver's message before it takes any input, and the user should acknowledge it with a key press.

Also, a start-up file left over from an earlier run that cannot be deleted should not stop the menu or be taken as this run's file.

Today menu_main deletes the Initfile if it exists and ignores the result. It then sets up video and goes into the menu loop. On each pass where nothing is queued to run, the loop redraws the buffer and shows any pending error with SXERR. The driver has no channel for a message to reach that point. The launcher's change makes it write nothing for a command line that runs nothing. The host side now takes its start-up file name from ZOLMINIT when it is set, else from Initfile. So reporting a failure to start a program falls to the driver, and the driver can only pass that through the environment.

I'll read ZOLM_NOTICE with kit::get_env once, after the modes are set up. I'll keep at most 60 characters so it fits the message line. I'll store it in a new notice member next to pending. In the loop, right after SXREDRAW, I'll show it with SXANYKEY so the user must acknowledge it, then clear it so it shows only once. It goes before pending, because it belongs to the driver and comes earlier. An unset or empty variable shows nothing. The notice is cleared once shown, so it does not come back on later redraws.

For the leftover file I'll keep deleting it, but cast the result to void and say in a comment why failure is harmless. The menu rewrites the file and reports that write before any program starts, so a stale file is never taken for this run's.

A test should cover three things. First, set ZOLM_NOTICE and check that the text appears once, is cut to 60 characters, and waits for a key. Second, leave it unset and check that nothing extra appears. Third, make the Initfile undeletable and check that the menu still comes up.